The paste fuzz target no longer matches what paste and copy promise. Paste now refuses text that has a field that is not a number, can treat a first line of names as headings, and copy claims that every value comes back bit for bit. The fuzzer only checks that cells stay in range and hold finite numbers, and it never exercises the heading choices. I want it to prove three things. A refused paste leaves the sheet untouched, with a short message. Heading names stay inside the sheet. Copying any sheet of finite values and pasting it back gives identical bits.

Today LLVMFuzzerTestOneInput takes the first two bytes as the start cell and pastes the rest onto an empty sheet. It checks that every written cell lies at or after the start and inside kSheetRows and kSheetColumns, and that each value is either empty or finite. It also checks that rowsCut equals how far the text's rows run past the last row, and that columnsCut lies between 0 and textColumns. That was enough when paste read anything unreadable as 0 and could not fail. PasteText now returns an error string, takes a PasteHeading, and fills a names list. None of these is checked, and the heading path is never reached because the call has no way to choose it.

I'll move the paste checks into a CheckPaste helper. The third byte, taken modulo 3, picks None, Names or Skip, and the text starts at the fourth byte, so the size guard rises from 2 to 3. If the outcome carries an error, the contract is that nothing was written. So I require written to be empty and the sheet to still compare equal to a fresh empty one. I'll build that through a small EmptySheet helper so both the fuzzer's start state and the reference come from the same code. I also put a loose bound of 200 characters on the message. The refusal quotes the field, escaped and shortened, and a fuzzer full of long or binary fields is exactly where a missing cut would show. After an error I return early, because the range and cut checks mean nothing for a refused paste. Otherwise the old checks stay, and each PastedName's column must lie between the start column and the sheet's last column.

The second half covers the new promise that CopyText round-trips. The old "%.12f" format could not, and the fuzzer is the natural place to catch a formatting shortcut that misses some double. I'd rather reuse the same input than write a second target. CheckCopyRoundTrip reads the bytes eight at a time as doubles, up to one per cell, and stores only finite ones. Non-finite values are not something a cell holds, and the empty marker is probably a NaN pattern, so this also keeps values from colliding with it. Cells with no value stay empty. Then it copies CellRange::WholeSheet(), pastes at {0, 0} with the default heading, and requires no error.

The comparison is by bits through std::bit_cast to uint64_t, not with ==. Comparing with == would accept -0 coming back as 0 and would always fail on the empty marker if that is a NaN. Comparing bits covers signed zero, subnormals and the largest exponents, and it treats empty cells correctly. Copying the whole sheet also checks that empty cells come back empty and that a row of bare tabs neither shifts columns nor ends the text early.

A few interactions still need thought. A copied sheet must not look like a heading line. IsHeading needs at least one field with text and none that reads as a number, so all-empty or numeric rows pass. The decimal-comma guess must also stay off. That holds as long as CopiedNumberText never writes a comma, which I should confirm. The paste call uses four arguments, so I'm relying on the heading parameter having a default, and I should confirm that in the header.

These checks pin down behaviour that the unit tests cover only by example. A refused paste must change nothing at any position and in any heading mode. Names must land inside the sheet. Every finite double must survive copy and paste exactly, including signed zero and extreme exponents. The file's opening comment is updated to say this, and the includes for bit, cstdint and cstring are added.